The memory bench builds its own copy of the application window. It hand-wires a silent sound output, an empty balloon recorder and a right-click filter. It then reaches straight into Form1's public members to tick the station and quick-report monitors and to read the monitor log. That duplicates start-up setup the GUI tests already share, and it ties the bench to Form1's internals. I want the bench to start the program the same way the GUI tests do and to drive it only through the same controls a tester would. Its readings should stay the same.

Today the bench sets up its window by hand. It creates a TestEnvironment and defines a local Silent subclass of SoundOutput that does nothing, then passes it to setSoundOutputForTests. It installs a no-op balloon recorder, builds a RightClickFilter, and shows a Form1. After that it touches form.station, form.info and form.Memo_MonitorLog directly. So the bench depends on Form1's member layout and on three alert and UI headers. It also carries its own idea of how the application is brought up, which can drift from what the GUI tests do.

The shared GuiFixture in the support directory already owns an environment, records sounds and balloons instead of playing them, and starts the program. I plan to hold a GuiFixture, take a const reference to its env so that archivedMaps keeps working unchanged, and call gui.start() in the place where form.show() used to be. The clock scale and running clock are still set before start, so start-up sees the same simulated time. I keep the HostSettings::applyIni call where it is. The other option is to keep the hand-written setup and just trim it. That still leaves the bench reading Form1's fields and still duplicates the fixture's recorder wiring, so I am not taking it.

For the controls, I take three MonitorTab handles from gui.station(1) through gui.station(3) and one from gui.quickReports(). The station numbering looks 1-based on the fixture, while the old array was indexed from 0. I should confirm that station(1) really corresponds to the old station[0], because the period of 3 goes on that first station. The monitor log is found by object name through gui.find<QPlainTextEdit>("Memo_MonitorLog"). That relies on the widget's objectName matching, so I should check that in Form1. The hard-coded count of three stations replaces iterating form.station. If Form1 ever holds a different number of stations, the bench will quietly monitor only three, so that deserves a look.

There is a new cost to account for. The fixture records rather than discards: events, played sounds and balloons pile up in memory over the hours. The old no-op recorders kept nothing. If I leave that alone, resident memory grows because of the bench itself and the leak reading is polluted. So before each hourly reading I clear gui.events, gui.sounds.played and gui.balloons. Clearing a container may not give memory back to the OS immediately, but the growth stays bounded by one hour's worth of records instead of accumulating. I add a comment saying these records belong to the bench, not the program.

At shutdown, unticking the monitors goes through the same handles. The quick-reports monitor is still unticked unconditionally even in --stations-only mode, as before. I can drop the SoundOutput, TrayBalloon, Form1 and RightClickFilter includes, since the fixture header should bring in what MonitorTab and find need. QPlainTextEdit may need its own include if the fixture header doesn't provide it.

To check this, I run the bench for one hour with and without --stations-only. The table should print growing archived counts and log block counts. No sound should play under offscreen. Across a multi-hour run, resident memory should not climb in step with the fixture's recordings.